Writing a number into a node's value table is slower than it needs to be. Each first write of a number to a plug builds a full plug value only to move it into the table, and overwriting a plug that holds a non-number does the same and looks up the slot twice. Numeric writes such as transform parts and rotate order are frequent, so this overhead adds up. Writing a number should cost no more than storing it. What a later read returns must stay exactly as it is now.

Today `setSlotNumber` writes in place only when the slot already holds a double. In every other case it calls `setSlotValue(slot, PlugValue(number))`. That builds a variant and moves it, and `setSlotValue` repeats the place lookup. `setSlotValue` itself creates the places table when it is empty, then either assigns to an existing entry or appends a new `SlotValue`. It grows `type_->valueRoom` only while the size stays within `kMostValueRoom`.

I plan to split off the append step as a private template, `addSlotValue`. It creates the table on first use, emplaces the entry with a forwarded value, records the place, and updates `valueRoom` by the same rule as now. `setSlotValue` keeps only the replace-or-add decision. Its lookup now checks the index against `slotPlaces_.size()` first, because the table may not exist yet. `setSlotNumber` assigns in place when a slot exists: it writes straight into a held double, and assigns the number to the variant otherwise. When the slot is new, it calls `addSlotValue` with the plain double. For that to avoid any temporary, `SlotValue` needs a second constructor that builds the value with `std::in_place_type<double>`. I keep the template in the source file, since it is only used there. The header has to declare it and the new constructor.

A test should cover several cases. A first number write on a node with no table yet should create the table. Overwriting a stored number should work. Writing a number over a slot that holds a non-number should leave a double that `slotValue` returns. `setSlotValue` on an existing slot should still replace the value rather than append. The growth of `valueRoom` should also behave as before.